When the register file reader refuses a malformed file, it gives only a bare failure. Nothing says which line is wrong, which field, or why. In a long file that leaves a person hunting by eye for a stray blank, a one-digit time or a missing clip name. The reader should report what is wrong with a refused register line: the line, the field by the name a person knows (the register number, a time such as "A IN", a trailing byte, a clip), and the reason. Callers that only want a yes or no must keep working unchanged.

Today `scanRegisterLine` chains `scanFields` and the two length checks into one boolean. Inside `scanFields`, each step is a `scanInt`, `scanField`, `scanUpToLineEnd`, `parseRegisterTimeText` or `scanChar(',')` joined with `&&`, so by the time false comes back the cause is gone. The reader can only say the file is malformed. I want the scan to record a small fault: a kind, the field number from 1 to 15 (0 for the line as a whole), and where that field starts. The reader can count lines as well, so it can turn that into words.

The fault goes in as an optional out-pointer with a default of nullptr. That leaves `parseRegisterLine` and any other caller that only wants a yes or no untouched. I'd rather not return an error object, because the bool-returning `&&` style runs all through this file. A small `refuse` helper fills in the fault when one is given and returns false, so each failure point stays a single line. Every scan helper gets told its field number. The field counter steps through the number, the eight times, the two trailing bytes and the four clips.

Whole numbers need the most care. When `scanInt` or the comma after it fails, I look at what the field held, up to the next comma or line end, using a new `fieldFrom` on the scanner that doesn't move the position. If that text is empty, the fault is Empty. If the number took up the whole field, the line must have ended where a comma was due, so the fault is MissingField for the next field. Otherwise an optional sign followed by digits means OutOfRange, and anything else, such as "1.5", "+" or "001 ", is NotANumber. Telling OutOfRange from "the number was the whole field" depends on `scanInt` leaving the position where it was when it overflows. I need to check that in the scanner before relying on it. Times follow the same pattern: an empty field is Empty, a field that doesn't parse is NotATime, and a missing comma is MissingField for the next field.

The clip names currently run as a loop of three with clip D handled apart. I'll fold D into a loop of four, where the last one reads with `scanUpToLineEnd` and takes no comma. That way an empty clip D reports Empty at field 15 through the same path as the other clips. The two length refusals become separate kinds with field 0. TooLong means the line as read is over `RegisterFileLineLimit`. TooLongSaved means it would be over the limit once written.

People need the field named, not numbered, so I'll add `registerLineFieldName`. It returns "register number" for field 1, the time names from `records::VRG500_registerTimeNames` for fields 2 to 9, then "TRAILING 1" and "TRAILING 2", then "CLIP A" to "CLIP D". Out-of-range inputs are clamped at both ends so that a bad index can't read past a table. Turning the fault into a full sentence, with the line number and a quote of the field, belongs in the reader's own fault wording, not here. The reader also has to wait for a whole line before it words a fault, so that it quotes the field whole.

Tests should take each malformed text the suite already rejects and pin down the line and field named, not just the refusal. That covers a blank after the number, a blank after a time, a sign without digits, "1.5", a value beyond 32 bits, a one-digit time, a null time with digits, empty fields, a missing field at the line end, an empty clip D, an over-long line, and line breaks counted as CR LF, a lone LF or a lone CR. It should also check that passing no fault pointer behaves exactly as before.